Content keys today can only settle a quick-hash tie against copies held as folder files. A Photos asset that shares a quick hash with another item is never given its own tail check, and a base item kept only in the Photos library has no tail to compare against. So different photos can be merged into one item, or a match goes unconfirmed. Both sides of the comparison should work for folder files and Photos assets. The caller that records folder files also needs to learn which written items carried a picture.

Right now readFile calls contentKeyOf with the file's path, and contentKeyOf reads the tail itself from that path. The base-tail lookup skips any copy that has an assetID, and it only reads folder sources. That shape only works when the new content is a file on disk. I want the Photos identification path to use the same keying, so contentKeyOf should no longer take a path. It should take the size, the quick hash, and a callable that yields the tail when asked. In readFile that callable is a lambda over tailHash(path, size), which keeps the tail read lazy: it only happens when a quick-hash collision needs it. Passing a precomputed tail would cost a tail read for every file, and for Photos assets that means pulling the whole resource.

recordFolderFiles currently returns only the deferred jobs. The caller also needs the item IDs of written files whose pictureRoles is non-empty, probably so it can refresh or announce those pictures. I'll return a small struct holding both lists instead of adding an out-parameter. The existing rule stays as it is: deferred jobs are collected, and pictures of unrecorded new items are removed. When reads is empty the early return of {} now yields an empty struct, which is fine.

Every caller of recordFolderFiles needs a look to unpack the struct. Tests should check three things. First, the tail lambda is not invoked without a collision. Second, written items carrying pictures are listed, while items without pictures and unwritten files are not. Third, deferred jobs still come back as before.